Failed saves of the user's files cannot be exercised in tests today. A full disk, a read-only folder or a folder sitting where the file should be can't be simulated. We want these failures reproducible in tests, so we can check that the old file stays whole and that the user is told.

Right now WriteTextFileAtomic builds its own QSaveFile. It rejects a blank path, opens, writes the CRLF/UTF-8 bytes, cancels on a short write and commits. The envelope helper's WriteWholeFile repeats the same QSaveFile steps. Because both go straight to the disk, the fake platform the tests install can't see or break these writes. A full disk in particular can't be faked without really filling one. I'm moving the QSaveFile logic into a virtual WriteFileAtomic on Platform as the default implementation. Both callers will then go through plat(), and the text file only supplies ToCrLf(text).toUtf8(). I prefer this to a test-only hook inside the text helper because the fake can override one method for every caller.

The fake records each path and calls an optional callback before the write. It can also limit free bytes: an oversized write puts what fits into a temp file, abandons it and returns false. The blank-path check now lives in the base method, so WriteWholeFile gains it too. One gap remains: the fake's limited-space branch skips that check. Tests should pin down three faults: full disk, a folder in place of the file, and a read-only folder (skipped under root). In each case the old bytes must stay, exactly one message naming the file must appear, and no temp file may be left behind. After that, a good save must happen silently.